On a display that cannot show 3D stereo, turning on the Grid's stereo switch should not disturb drawing. Today the engine answers the switch by closing its render context and opening a new one in stereo, and on such a display that probably leaves nothing to draw with. What is wanted is that drawing goes on in mono, the user gets a plain message saying the display cannot show stereo, and the setting is stored off. The Grid row should flip back to off, with its stereo-only rows hidden again. Otherwise one click on the wrong machine can stop the view.

Today onSetStereo sets the view's stereo flag from wParam, calls closeRenderContext and then openRenderContext. Nothing asks first whether the display can give stereo. When it cannot, the old context is already gone, and what follows probably leaves the engine without a working context. I want onSetStereo to check stereoAvailable() before touching the context whenever the request is for stereo on. If stereo is not available, it keeps the current context and resets view.stereo to 0. Under the data lock it also sets settings.stereoGridItem and the kRowStereo row value to 0. Then it shows an information box with the caption " Grid 3D STEREO Setting" and a text saying Velmora goes on drawing in mono. I prefer this to a retry or a fallback reopen, because closing a working context only to rebuild the same one is pointless.

The Grid posts CMD_SET_STEREO from applyRowEffects and has already stored the new value by then. So after the engine turns the switch back off, the Grid must redraw to show it. I plan to queue refreshGridLater through queueEdit right after the post. That means Grid lists can now change after a deferred refresh and not only at once. In the test where a switch hides and then shows its children, I add waitUntil checks on the listed state before the per-row expectations. Otherwise that test may read the list before it settles.

Test hygiene also has to change. The existing stereo test puts a stub in for CMD_SET_STEREO and afterwards sets the handler to nullptr. That leaves later tests with no stereo handler at all, and the new test needs the real one. I save engineHandlers().find(CMD_SET_STEREO) first and put it back on both the skip path and the normal path. The floating-menu tests that swap handlers move to a HandlerSwap helper that restores the previous handler when it goes out of scope, and for the same reason.

The new test clicks kRowStereo, waits for a message box and reads the first one. If its text lacks "mono", the display probably gives stereo, so the test skips. Otherwise it pins down the exact caption. It then waits for the row value to return to 0 and checks row(kRowStereo), settings.stereoGridItem and that kRowEyeOffset is no longer listed. Last, it calls vlm_UpdateModel(0) and expects a rebuild, which proves the engine thread still runs.